Tree node texts go wrong at the edges. A file or folder with an unknown date (stored as 0) shows the date 1899/12/30, when it should show no date. Sizes of 10^18 and above lose their first digit on both the size and compressed-size bases. The accessible text has the same faults. When sorting by date, an unknown date counts as 1899/12/30, so it sorts above real dates before that day; it should sort below every real date. These rows need to read correctly, and the listing and sort need tests that pin them down.

The node text builds a line with the name, the two shares, the size in brackets, the compressed size with its saving, and then the date. The date is always written. With a LastWrite of 0 that gives "1899/12/30", and the current tests expect exactly that for zero-date rows. The size part probably comes from a currency-style format with the leading sign character cut off. That works for grouped digits. From 10^18 on, though, the number is written in the general form, which has no currency sign, so the cut probably takes the first digit instead. The accessible text is built the same way and carries both faults.

I want the cut made only when there is a sign to remove, so huge values read in full as "1E18", "9.22337203685477581E18" and "1.84467440737095516E19". The date part should be left out entirely when the date is 0. I would rather fix this where the text is formed than add a separate path for huge numbers, so the accessible text can't drift from the visible one.

Sorting by date compares LastWrite directly. Dates before 1899/12/30 are negative, so an unknown 0 ranks above them and shows as newer. An unknown date should count as lower than every real one. I'll do that in the sort key and leave the stored value alone, so that 0 still means "unknown" everywhere else. The stable sort stays as it is: larger keys first, equal keys in their earlier order.

While I'm in these tests I'm also dropping direct writes to the form's public RootAttr and the root's Searched flag. The form should own the shown tree together with whether its scan finished. Tests will then set both through ReplaceShownTree(root, finished) and read the tree through ShownTree(). The interrupted-scan case becomes SortSample(false) rather than a flag flip. Resetting the root becomes ReplaceShownTree(nullptr, false). Controls move behind Controls(), so every TreeView1, rbFileSize and rbCompressedSize access here changes. So do the accesses in the other main-form, graph and window-scan tests. The window-scan tests also pick up a shared fixture and PumpUntil.

There are several edge cases to cover. At exactly 10^18 the size should use the general form. The largest double below 10^18 should still be grouped, as "999,999,999,999,999,872". Compressed sizes larger than the size should give negative savings like "-822%" and "-1745%". Equal sizes should show the dash. Combining 2^64 with a real date should put the date after the general-form sizes. The zero-size and zero-compression rows should now end with no date, and so should their "e" children.

The new test checks each huge row's text and, after serving the event loop, its AccessibleTextRole data for the same string. The date-sort test sets the first listed child to 0 and the second to a date in 1850, then sorts again. The result should be "ayxcb": "a" keeps its real date on top, the 1850 child comes next, and the unknown one is last. I'll also update the header comment to mention the huge-size and unknown-date cases.